Adding rows to the playlist view one at a time is very slow. Every change to the row count makes the list control repaint its scroll bars, so loading something like 100,000 rows one by one takes minutes. The control should catch up once per burst of changes, not once per row. A freshly set-up list should still show its rows straight away, and closing the view while an update is pending must not cause trouble.

Right now RowsChanged checks that list_ is set and then probably pushes the new count to the virtual list control at once. Each count change repaints the scroll bars, and that per-row cost is what makes a 100,000-row load crawl. My plan is to have RowsChanged only note the change. If countPending_ is already set it returns; otherwise it sets the flag and starts a USER_TIMER_MINIMUM timer on the list window. The real work moves into SyncCount, which sets the count and repaints, so a whole burst ends in one update. I use a TIMERPROC because it keeps the deferral inside this class, whereas WM_TIMER would need the console to forward it. A static TIMERPROC gets no object pointer, so I store `this` as a window property in Init and read it back in OnCountTimer. SyncCount probably has to kill the timer and clear countPending_, which I need to confirm. Init calls SyncCount directly after RowsChanged, so the first display does not wait for the timer.

The destructor has to kill the timer and remove the property, or a late tick could reach a dead object. While a count is pending, Count() runs ahead of the control's own count. That is probably why I am dropping the LVN_ODFINDITEMA type-ahead handler, since it could return an index the control does not know yet. SetControlState during that window also needs a look. Tests should check three things: many additions lead to one count update; Init shows the count at once; and destroying the view with a timer pending is harmless.